When a package signature check is stopped partway, the worker returns at once and releases its lock on the package. The background check keeps running over the file, though, and the package copy cannot then be deleted with its folder. A package-sized file stays on disk until the machine restarts. Stopping a check should leave nothing behind: once the caller lets go, the copy should be deletable, and it should disappear when the background check finishes or the process exits. The log should also show that a check was stopped instead of reporting the package as refused.

Today verifyUnlessStopped hands the helper thread a DuplicateHandle copy of the caller's lock handle. The helper runs WinVerifyTrust over that copy, which can take seconds and cannot be interrupted. If the worker is asked to stop, it returns kCheckStopped right away, and lockVerifiedPackage treats that like any other failure: it releases the lock and logs "package refused". The helper finishes by itself and closes its duplicate later.

The problem is that a duplicated handle is the same file object, so it carries the sharing mode of the lock. The lock denies deletion to everyone else. Even after the caller releases, the helper's duplicate keeps that restrictive sharing alive, and whoever tries to delete the package folder fails. Nothing cleans up a file that is stuck this way, so it stays on disk until a restart. Closing the caller's handle does not help while the duplicate exists.

The fix is to give the helper its own, independent open of the file by path. It opens with GENERIC_READ, FILE_SHARE_READ and FILE_SHARE_DELETE, plus sequential scan since WinVerifyTrust reads it straight through. That open can only succeed because the lock already permits reading. The open does not share delete on the lock's side, though, so others are still refused while the caller holds it. Once the caller releases, the only handle left shares delete. The folder can then be removed, and the file actually goes when the helper closes or the process ends. I considered reopening the existing handle or keeping the duplicate with some other flag. A duplicate always inherits the original's sharing, so a fresh CreateFileW is the way to get different sharing.

Opening by path raises the question of whether the path still names the locked file. The lock should prevent rename or replacement, but I compare volume serial and file index against the caller's handle anyway. PackageLock::holds already does exactly that comparison inline, so I pull it out into a small sameFile helper and use it in both places. If the open fails or the identity check fails, I fall back to running verifyOpenFile synchronously on the caller's handle, which is what the code already does when duplication fails. An open can probably fail for sharing reasons if the lock's share mode lacks read. That is worth checking against how PackageLock opens the file, because otherwise every check would silently become uninterruptible.

In lockVerifiedPackage I add a separate branch for kCheckStopped. It still releases the lock, which is now essential so the copy becomes deletable, and it logs "package check stopped" rather than a refusal with a signer thumbprint that doesn't exist.

A test should do four things. First, start a check on a large signed package and stop it while the helper is running. Then confirm that, after lockVerifiedPackage returns, the file and its folder can be deleted while the helper is still alive. Next, confirm that another process still cannot delete the file while the lock is held during a normal check. Finally, confirm that holds and ordinary acceptance and refusal behave as before.